The lifetime tests only show that freeing a control or form while the framework still holds it does not crash. Without the address sanitizer they prove nothing. Take the label whose focus control is freed as an example. An Alt accelerator afterwards should leave focus where it was and type nothing. The test should check that behaviour so a kept dangling pointer fails in any build.

Today LabelForgetsAFreedFocusControl sets a button as the label's FocusControl and deletes the button. It checks that FocusControl() returns null, then sends Alt+J and only relies on not crashing. A plain build with a stale pointer could pass that. What a kept pointer would actually change is what the accelerator does: it could move focus or hand the key to something. So I want a second control that holds focus beforehand, and then I check it still holds it afterwards. I'll use a TEdit, which means including Edits.h. I place it with SetTop(40) and call SetFocus after Show, because focus only makes sense on a shown form.

After the key, ActiveControl() should still be the edit, and its Text() should still be empty. That rules out the J being typed into the edit as a fallback. The header comment should say the same thing: each test checks an observable effect, and the sanitizer is an extra check on top.